Text taken from untrusted input can carry escape sequences, C1 controls, DEL, bidirectional overrides or zero-width characters, and these can steer or disguise what a terminal shows. The text library needs a way to strip these before printing. Callers must be able to keep chosen characters such as newline and tab. Ordinary letters, marks and spaces of any script must pass through unchanged.

The library already decodes UTF-8 leniently with to_u32, dropping bad bytes, and has append_utf8 for encoding a code point back. I can build the filter on those two: decode, skip each code point that counts as a control, and re-encode the rest. Because of to_u32, ill-formed bytes disappear without extra work, and the header comment should say so. A control is anything below 0x20, the range 0x7F through 0x9F (DEL plus C1), or a code point from 0x80 up whose ICU u_charType is U_FORMAT_CHAR. That last test catches U+202E, U+2066, U+200B and U+FEFF. It is more robust than a hand-written list, which would go stale. A `keep` view, defaulting to empty, lets callers spare characters like U"\n\t".

Stripping ESC removes only the escape byte. "[31m" stays visible as plain text, and that is acceptable because without ESC it cannot act on the terminal. The test should feed ESC, BEL, U+009B, DEL, RLO, ZWSP, BOM, LRI, CR, newline and tab, and check the output both with and without keep. It should also check that é, ü, U+3000, CJK text and ordinary spaces survive while a stray 0xFF byte is dropped.